The Monte Carlo medium and the reference-data scattering code each carry their own private wrapper around xraylib's form factor and incoherent scattering function, and that wrapper silently turns every xraylib error into zero. A bad element or an out-of-range lookup therefore shows up as a quietly wrong cross-section instead of a reported failure, and the two copies can drift apart. Both places should get F(x) and S(x) from one shared definition that reports real errors and only tolerates the known gap at very small momentum transfer. The Simpson integration over cos θ is duplicated in the same way and should be shared too.

Today Medium's constructor builds its x grid by calling a local xrl helper on FF_Rayl and SF_Compt, using Z for F at x = 0 and 0 for S there. The helper discards any xrl_error and returns 0.0. The scattering-function code on the reference-data side has the identical helper and the identical expressions. Medium also has its own integrateCosine, a 400-step Simpson rule used in buildDensityNormalisation, while the Klein-Nishina code keeps a 2000-interval copy of the same rule. So there are three near-copies of code that should agree, and the error swallowing hides problems rather than handling them.

The underlying need is a single definition of F(x) and S(x) per element. I am moving that into refdata as formFactor and incoherentScatteringFunction, built on the existing call helper that the other xraylib lookups already use, so failures are reported the same way as for atomicWeight and the others. Error swallowing stays only where it is justified. The comment on the new code says xraylib's S(x) tables start near x = 1e-3 for Z > 1, and S grows as x² from 0 there. So below that threshold an error still becomes 0.0, and at or above it errors go through call. F keeps the x > 0 test and returns Z at zero, and S returns 0 for x ≤ 0, so both endpoints match the old behaviour. Medium then calls these functions directly, and the local xrl and the xraylib include go away. The declarations probably come in through the refdata header Medium already includes, but I still need to confirm that.

For integration I make integrateOverCosine a template in the refdata header that takes the interval count as an argument. Medium passes 400, which keeps its normalisation numerically unchanged. The Klein-Nishina code passes a named 2000, which keeps its documented 1e-10 accuracy. I am passing the count explicitly because the two callers need different accuracy, and the 1e-10 accuracy documented for the Klein-Nishina integrals calls for a finer grid than the density shapes. Simpson's rule needs an even count, and both 400 and 2000 are even.

A test should check that Medium's tabulated form-factor-squared and incoherent values still equal the refdata scatteringFunctions results on the same x values. It should check that F(0) equals Z and S(0) equals 0, and that S at an x just below 1e-3 returns a small non-negative value rather than an error. It should also check that the coherent and incoherent normalisations are unchanged from before.